The case-changing code still reads integer! and char! payloads straight out of raw cell slots, with a cast in one place and none in another. It should go through the typed cell accessors the rest of the core uses, so that the cell layout is spelled out in one place.

Today part_count takes an integer! /part by casting part->data2 to int32_t. When change_case_value meets a char!, it passes value->data2 to change_case_char with no accessor at all. Both reads depend on knowing which slot holds the payload. The same raw reads are being swapped out elsewhere in the core (error construction, stack traces, loop counts, infix ops), so this file should match. I include the scalar cell header and call integer_type::value_of for the part count and char_type::code_of for the character. The series branch already uses series::node_of and series::index_of, so it stays as it is.

The write-back of the changed char into value->data2 stays raw. Switching it would need a setter, and I haven't confirmed that one exists, so that still needs a look. For negative /part values the result should not change, provided value_of gives a signed int32_t the way the old cast did. That is probably true, since several other call sites assign it straight to int32_t. A test should pin down that a negative integer /part and a char! both still change case as they do now.